The scaled-display test suite for Quorvel.exe (the one run at 120, 144 and 192 dots per inch) has grown more machinery than its checks need. It measures ink by copying pixels into a vector, wraps the screen grab in a second helper, carries a one-use helper for "the earlier clicks are handled", and saves and restores GDI state that never matters. The checks are right, but the file is harder to read than what it tests. Make it shorter and plainer while checking exactly what it checks now, at every scale it runs.

Right now, `inkIn` takes a `std::vector<std::uint32_t>` and returns a RECT around the pixels whose brightest channel is below 0x80. `ink(HWND)` grabs the window's client area through `grabScreen(clientScreenRect(window))` and calls `inkIn` on it. `inked(text)` draws the label into a 600 by 100 DIB section and copies the bits into a fresh vector just to fit `inkIn`'s signature. Each caller then turns the RECT into a width and height. The only thing anyone wants from a box is its size, so the RECT is one step too many, and so is the vector copy.

I'll make one `inked` that takes a raw `const std::uint32_t*` with width and height and returns a SIZE. The DIB's bits can be passed straight in, and the screen block can pass `shown.rgb.data()`. The box starts at {width, height, 0, 0}, not {width, height, -1, -1}. Once any dark pixel is found, the max with x+1 or y+1 wins either way, so a real measurement doesn't change. With no ink, both forms give a negative size, so a blank label still fails the comparison against the text drawn alone. That is all the test needs. The text overload of `inked` keeps its name and sits beside the pixel one. I'll inline `ink(HWND)` into the label loop, since that is its only caller, so the grab stays visible where it is compared.

In the text drawing I'll drop the work that doesn't change the pixels. A fresh memory DC already draws black text. Its default background mode is opaque with a white background colour, which lays white over the white the PatBlt already painted, so `SetTextColor` and `SetBkMode(TRANSPARENT)` add nothing. Restoring the old bitmap and font before `DeleteDC` is also unneeded. The font is a stock object, and the bitmap is deleted only after the DC is gone. I'll read the size before deleting either. The named `kWidth` and `kHeight` were only used inside this one function, so I'll write 600 and 100 directly.

`handledSoFar` has one caller. It clicks the pad's Up key and waits for "Up" to show as the action, relying on input being handled in order. Inlining those two lines with a short comment ("the click before it handled too") keeps the reason in sight at the one place it matters. I'll also rename the test case's tail to "the pad's keys", since the case clicks more than one key. `<vector>` is then no longer needed here.

A neighbouring test in another file gets the same trimming: its layout struct becomes a list of places plus a separate font-height reader. That fits the same aim, but it is a separate file. I won't lean on it here beyond keeping this file's includes honest.

What the suite pins down must stay identical. The session's dots per inch matches `sessionDpi()`. The client area is 335 by 365 scaled, within 2 pixels. The pad's face matches its stored picture. Each of Label1, "Action:", "qvOption1(0)" and qvCheck1 is inked on screen over exactly as many pixels wide and high as the same text drawn alone in `DEFAULT_GUI_FONT`. Its ball, not its box corner, is what answers a click on the check box. I'll check that the 96 run still passes, and that at 120 the two labels that fill their windows to the last pixel still measure whole.